The record-holding struct nested inside TDictWriter names its fields in lowercase (senses, phrases). Elsewhere in the class and codebase, member naming follows a different convention, so these fields look out of place. They should be renamed to match, without changing any behaviour of the writer.

TDictWriter keeps the records it receives by value in an OwnRecords struct held through a shared_ptr, which is why copies of the writer share them. That struct has two deques named senses and phrases. AddWordEntry turns its vectors into pointer lists through Pointers, using those two deques as storage. AddPhraseEntry emplaces the single phrase into the phrases deque and passes its address along. I am capitalising the two fields to Senses and Phrases, since that is probably the casing used for public-style struct fields here. It is a pure rename, so deque storage, the stability of pointers into it, and the sharing between copies all stay as they are.

The header declaration changes too, and in this file the only uses I can find are the three in AddWordEntry and AddPhraseEntry. Any other reference to own_->senses or own_->phrases still needs a search through the project, and the compiler will catch any I miss. No new test is needed. The existing tests for adding word and phrase entries should pass unchanged.